The view reaches into the document's search-control member directly to abort the computer's search, to make it move now, and to reset pending requests after a move. That ties the view to how the document runs its search. The view should ask the document for these things instead, with the same behaviour as now, so that the document alone owns its search control.

Today CTesselView calls m_doc.m_searchControl directly in four places. The destructor calls RequestAbort before it joins the worker. StopMoveWorker does the same when m_busy is set. OnMoveNow calls RequestMoveNow while the computer is thinking. FinishMoveWorker calls Reset after the join, so that a request that came too late for one search does not reach the next. I plan to give CTesselDoc three small public methods, each forwarding to one of these calls. The view will call those methods and no longer touch the member. A getter that returns the control object would not help, because the view would still depend on its interface.

The view's behaviour should not change. The order stays abort, then join, and the reset still comes after the join. The comment about late requests moves to the declaration in the document header. Other places in the project may still reach m_searchControl from outside the document; I need to check for them, and once they are gone the member could probably become private. A test should pin down three things. Move-now during thinking still produces a move. Stopping or destroying the view during a search ends the worker. A move-now that arrives after a search has finished does not make the next search return at once.